Every click in the loan dialog (picking a row, changing the term, ending an entry) and every wheel scroll repaints the whole dialog. Each of these should redraw at once only the part it changes. The result must still look exactly like a full repaint.

Today OnLButtonDown ends with Invalidate(), and OnMouseWheel calls Invalidate() after it moves firstRow_. The reason, per the comments, is that PaintList does not paint rows without an entry. If I only repainted the list, an ended entry's row would stay on screen. So the fix is to paint the dialog's own background back under the area first, clipped to it, and then draw over it. PaintBackgroundUnder can clip to a rect and call DrawDialogBackground over the region below titleBand. A list click or a scroll only needs that under layout_.list and then PaintList. A value change also needs it under layout_.notes, because notes that no longer count would otherwise linger, and then PaintContent.

The headings never change after a click, so PaintContent gets a flag to skip them. OnPaint passes true. I draw straight onto Surface(), setting up the same DC state that OnPaint uses: nearest stretch mode, transparent background, and the text colour. The test should run each kind of click: a row, longer term, shorter term, the wheel, the strip's end, and start transaction. After each one it should check that the dialog is not invalid and that its pixels match a whole paint.